When the cursor is following the peak and the user zooms about that peak, the cursor's stored lag stays wherever it was before, not on the peak. The zoom should leave the cursor's lag at the peak. That way, once the cursor is later freed from the peak, it starts where the graph was showing it.

With cursorOnPeak set, the graph draws the cursor at the peak. The stored View().cursorLag can still hold an older value that differs from the peak lag, which is FindPeak(SelectedAccumulator()).peakIndex minus MaxLag(). A zoom-in about the peak probably recentres the view but leaves cursorLag alone. So when the auto-cursor ends, for example by a touch or an arrow key, the cursor jumps back to that old lag. The fix belongs in the zoom handler, which still needs a look: when it zooms about the peak while cursorOnPeak is on, it should write the peak lag into cursorLag. I prefer that to recomputing the lag when the cursor is freed, because it keeps the stored view state matching what is drawn. Other paths that free the cursor then need no change.

The test starts a running correlation with MakeRunning(20). It asserts that cursorOnPeak is 1 and that cursorLag differs from the peak lag, so the test is not trivially true. It then clicks kIdZoomIn and expects cursorLag to equal the peak lag.